The relay's per-seance traffic accounting should match what actually leaves for the outer proxy, and requests should be recorded only when they are really sent onward. Today a request refused for a computer whose seance has no internet still shows up in the traffic records. The tests also cannot show whether the counts hold when the outer proxy closes while a request is still arriving: a browser's next request right after an answer, an upload the outer side stops reading, or a client that half-closes its sending. Counts and records should reflect what reached the outer proxy in all these cases.

The current test, nextRequestAfterTheOuterClosed, runs 40 browsers one after another through AskTwice. Each browser sends a GET, reads the whole answer, and at once sends a second GET for the first URL. The test then expects the recorded URLs to equal exactly the first requests, and the uploaded count to equal the summed size of those first requests. It assumes tinyproxy always closes before the second request gets through. That assumption is a race, not a fact. A second request may partly or wholly reach tinyproxy before the close, and then "sent" is the wrong reference. Likewise refused() expects the "seance without internet" row to record the URL even though nothing went out. That probably comes from the proxy recording at RequestedURL before the host can cancel.

The honest reference is what tinyproxy itself receives. So I put a CountingTap between the relay and tinyproxy by pointing OuterProxyPort at the tap's port. After the run I sum the bytes the tap received and count how often each connection's bytes contain "GET http://" or "POST http://". The test then asserts that the seance's uploaded count equals the bytes that reached the tap, and that the number of recorded rows equals the number of requests that reached it. Downloaded must still equal what the browsers received. I prefer this over predicting which second requests get through, because the tap measures the race instead of guessing it. I log all four numbers with qInfo so a mismatch is readable.

The test becomes data-driven as countedAsReached, with three rows. The first keeps the second-GET race, now as four rounds of 40 concurrent browsers, with a fixed small /size/9 second request. The second is an upload: a POST of 6 MiB to the origin's new /stop/65536 path. The origin reads at most that much of the body, answers 413 and closes. The relay then holds body bytes the outer side never reads, and only what the tap received may be counted. A new Upload helper sends the head and body as far as the relay accepts them, then reads until close. The third row is a GET followed by the client ending its sending. For this, AskTwice shuts down its write side when Next is empty and skips the read-until-answer loop. It still reads until the relay closes.

Edge cases matter here. Upload answers are not checked for shape, since the 413 or a cut connection are both acceptable, but their bytes still count toward downloaded. The wait per browser rises to three BrowserReadSeconds because uploads and concurrent rounds take longer. Before reading the tap's totals, I wait until the relay's connection list is empty and until the tap has no open connections, so no bytes are still in flight.

refused() loses its "recorded" column. Both rows now expect no traffic rows, because a request refused before sending reached nothing. This matches the proxy suite, where refusal moves to a RequestArrived signal and refused requests are no longer recorded. The origin needs the /stop/N behaviour, and the relay itself probably needs to count and record on what it actually writes outward. That part still needs a look in the relay and proxy code.

The test should pin down exact equality between counted and reached bytes, and between recorded rows and requests seen by the outer proxy, under all three races. It should also pin down that refused requests leave no record.